The capture probe tests launch the capture tool more often than the coverage needs. The statistics behaviour is checked in two places that overlap: one test only for the statistics, and the show-ending test that already counts frames per scene. I want a leaner suite that still checks the statistics header and the per-scene counts, and no assertions that only pin internal constants.

StatisticsCountTheFramesOfEachScene runs the capture with --stats, --fps 10 and --to 3000. It checks the header "from 0 to 3000 ms at 10 fps" and a map of frame counts per scene, 30 frames in all. ShowEndingTheProcessKeepsTheOutputs already reads stats_counts from its own output and expects none 1, scene 0 10, scene 10 4, all 15. So the second test already exercises the statistics path, and the first test mostly costs one more tool run. I will drop the standalone test and move the header check into the show-ending test. There it also pins a useful edge: the header still reports the requested 0 to 3000 ms at 10 fps, although the process ends at 1.5 s and only 15 frames are written. That assertion probably holds only because that test passes the same fps and end time, and I need to confirm this before relying on it. The cost is real: the removed test was the one that covered scenes running out of order (scene 3 before scene 2) across several scenes. I accept that as redundant with the scene-ordering checks elsewhere, though I should check that it really is covered there.

In the same spirit, the TreeTriangle test asserts tri.epsilon equals 1e-6. That pins a tuning constant, not behaviour. The ray cases already cover hits and misses with both windings, so I will remove that assertion as well.